Opening a SQLite file that is some other program's database, or a document whose notes table has gone missing, is wrongly treated as a brand-new empty document. On a writable open, the upgrade path creates our tables next to the foreign ones and the user sees an empty document. On a read-only or shared open, it is reported as an old format that cannot be upgraded. Such a file should be refused as not a document. Only a database with a truly empty schema should count as new.

Today CheckFormatUpgrade runs a `SELECT count(*) FROM sqlite_master` under the savepoint's lock, only so that a schema that cannot be read shows up in err. It throws the count away and then takes CalcFormatVersion as the detected version. CalcFormatVersion only probes tables, columns and one index, so version 0 means "no notes table". That covers two different files: an empty database (a new document) and a database that holds other objects. The load path in OpenForLoad does the same count-then-probe, inside its own BEGIN/ROLLBACK when the load is neither read-only nor already in a transaction. So both places confuse a foreign file with a new document.

I'll pull the schema read and the probe into one method, ReadFormatVersion. It keeps the count of sqlite_master rows. It returns -1 if the read fails, with the failure left in err. It returns NOT_A_DOCUMENT (-2) when the probe says 0 but the schema holds something. Otherwise it returns the probe's result. Keeping this in one place means the load path and the upgrade path can't drift apart. That's better than adding a second special case inside CalcFormatVersion, which stays a pure probe. In CheckFormatUpgrade, when nothing has been detected yet and the result is NOT_A_DOCUMENT, I report SQLITE_CORRUPT with a clear message through SqliteReport. The existing error branch then logs it and undoes the savepoint, so no table is created. This way _nDetectedVersion never holds NOT_A_DOCUMENT, and the header invariant should say so. OpenForLoad must check for NOT_A_DOCUMENT before its "cannot be upgraded" branch and return DOC_LOAD_FORMAT_ERROR.

Tests should cover four cases. An empty database still loads as a new document and is upgraded. A database with one unrelated table is refused on both the writable and the read-only load, and afterwards it still holds no notes table. A document with its notes table dropped is refused the same way. A locked or unreadable schema still surfaces as a read failure, not as NOT_A_DOCUMENT.